The lobby message tests build a whole lobby form inside the otherwise pure map-list unit tests, which pulls window code into a file that should not need it. Separately, the two-player network test quietly skips when the start fails to open a game window, hiding real failures, and it closes the wrong lobby windows once a game has ended. The unit tests should stay free of window code, and the network test should fail loudly and close the lobby that is actually on screen.

This test file mostly checks plain logic such as EscapeMenuText and the shipped map list. At its end, though, a NoBox stub of TMessageBox is used to construct a real Tlobbyform, which two LobbyMessages tests then drive through AddMessage, ReplaceLastMessage and RepeatedMessageLine before comparing MessageLines. Building the form probably needs the window toolkit, which does not belong in these logic tests. I take both tests and the stub out, and with them the message_box.h include, which only the stub used; lobby_form.h stays included. I still need to check whether the repeated-message behaviour (the caption line "Messages" is never replaced, and only the last line gets the count) is covered elsewhere, and if not, cover it in a test that is allowed to open windows, because losing that check would be a regression.

In the network test, a start that shows "Error box: No game window" currently triggers GTEST_SKIP, so a broken start passes silently. I turn that into an assertion that no "Error box:" line appears within 3s. After CloseWindow on each game window, the lobby that reappears is a new X window, because a hidden FLTK window loses its X window. So I look up "^lobbyform$" again, keep those new handles, and close them instead of the original hostLobby and clientLobby handles. The test should require that both processes exit with status 0 and that the host logs the departure message.